The data store tests are harder to read than they should be. The check that a new file holds the sample project is a long run of separate count queries and comparisons. When one of them fails, the output gives a line number but not which property of the sample project broke. The test also keeps its own copy of a small SQL counting helper that other test files need too. I want the sample-project expectations kept as strong as they are now, stated compactly, and reported by the failing query. Test setup should read plainly, and the counting helper should come from one shared place.

Right now the test file defines its own `count` in an anonymous namespace. It runs a query through `DataStore::query`, reads column 0 as an int, and returns -1 if the query fails. `newFileHoldsSchemaAndSampleProject` then calls it about a dozen times. One call finds the 1986 Ford Mustang as vehicle 1, one finds its used-vehicle row, and one checks there are at least 10 categories. Others check that the vehicle-1 budget rows match the categories one for one, with none missing, and that vehicle 1 has between 20 and 40 master lines. Separate queries then check that some lines are purchased with a date, some forecast but not purchased, some selected but not forecast, and some not taxable. The last two checks are that some category's purchased total exceeds its budget, and that every line names a catalogue part of its own category. Each check is its own QCOMPARE or QVERIFY, so a failure only says that some count was wrong.

I'll turn each property into a single SQL expression that evaluates to 1 when it holds. SQLite returns comparisons and ANDs as 0 or 1, so the master-line properties can go into one query over vehicle 1's lines. That query checks `COUNT(*) BETWEEN 20 AND 40` together with `SUM(cond) > 0` for each status. The category checks become one query comparing the category count with the matching budget-row count. The vehicle and used-vehicle checks become a join that must count exactly 1. The queries go into a `const char*` array, and a loop runs `QVERIFY2(count(...) == 1, check)`, so a failure prints the SQL that did not hold. A helper failure still gives -1 and fails the same way. A SUM over no rows gives NULL and reads as 0, which also fails instead of passing by accident. I'll keep a short comment above the array that says in words what the sample project promises.

I need to be careful that folding checks together does not weaken them. The join counting exactly 1 still catches a missing used-vehicle row or a duplicate. The category check does not quite match the old NOT EXISTS form. It compares the category count with the count of vehicle-1 budget rows whose category is in RSLCategories. A duplicate budget row could in principle make up for a missing one. I'll look at whether the schema makes budget rows unique per category and vehicle before relying on it.

The counting helper should live in a shared fixtures header and come in with a `using` declaration, so the existing call sites stay unchanged. It probably has the same signature and the same -1 on failure. I still need to check that before deleting the local copy.

In `nextSequenceNumberIsHighestPlusOne`, the loop of three separate INSERTs can become one multi-row INSERT. It keeps the same values in the same order: sequence 3 and 2 in project 1, and 1 in project 2. The point of the test is that the stored order is out of sequence and spread across projects, and a single statement keeps both. It also gives one `execute` call to verify instead of three. I expect the bundled SQLite to accept multi-row VALUES. The rest of that test, including the DESC sort and the 4 results for "WIDGET" and "widget", stays as it is.

The same tidying suits the attachment store test. Its `unusableFilesAreRefusedByName_data` rows can be built from a small table of kind and message pairs, converted to QString explicitly. The test then has to show that the sample-project checks still pass on a fresh file and still fail, with the SQL printed, if a property breaks.